In the base manager, the hint under the tree only switches to the after-drag text when a drag ends in a drop. If the user drags an item and lets go somewhere else, or cancels, the old hint stays even though a drag has happened. Also, the longer text of the "show detailed info" link is cut off at one line's height. Both should show the right, complete text.

Today TVbasetreeview::startDrag sets the drag pixmap, runs drag->exec(Qt::MoveAction), clears dragged_ and returns. In the form, VLhint gets afterdraghint only inside the existing callback that also calls refreshview, which probably runs only on a successful drop. A drag that ends anywhere else never reaches it, so the hint stays on the old text. Since exec blocks until the drag is over, the end of startDrag is the one place that sees every drag end, whatever its outcome. I'll give the tree view a dragfinished callback, called there only when it is set. The form sets it to put afterdraghint into VLhint and nothing more: refreshing the view belongs to the drop path, not to every drag. After a drop both paths set the same text, which is harmless. The header needs the new member, probably a std::function.

The detail panel VPshowdetailedinfo has a fixed height of 20, so VLshowdetailedinfo's two-line text is clipped. I'll make 20 a minimum instead and turn on word wrap so the layout can grow the panel. A test should pin that the hint changes after a drag that is not dropped. Driving exec in a test is awkward, so calling dragfinished directly may be the practical route. Another check is that the panel becomes taller than 20 when it shows the long text.